Tests that wait for asynchronous results use hand-picked timeouts: 5 s here, 10 s, 20 s or 2 s elsewhere. On a loaded machine these waits expire before slow but healthy work finishes, which makes tests flaky. Waits meant only to catch a hang should share one generous limit.

In this test, the last slot switches to the real clock, starts `asyncPlayingWithPath` on a real AMR voice file, and waits up to 5000 ms for one report before checking that it is empty. Real decoding and playback speed depends on the machine, so 5 s is a guess that can fail under load even when the code is correct. The number does not measure anything the test asserts. It only needs to be long enough to tell a hang from slow progress.

Raising this one constant would leave the same problem scattered across the other suites, which pick 2, 10 and 20 seconds. So I am adding a shared `support/waits.h` with `TestWaits::kHangMs` for "this would only fail if something is stuck" and `kTryMs` for ordinary short waits. Here I include that header and pass `kHangMs`. The assertion that the single report is empty stays unchanged. Because the value is generous, a real hang will take longer to show up, but a passing run finishes as soon as the condition holds and is not slowed.